There is no quick way to see how the serial link is doing without reading logs or watching the window. I want a one-line JSON summary with the port, whether it is connected, how many packets have been handled, and how many bytes have been dropped at a full input queue since the start. This makes monitoring and tests easier.

The window owns the PacketHandler and already counts bytes dropped at a full input queue, because that count feeds TOverflowNotice::Report. Nothing counts the packets that actually get handled, though. So I am adding a qint64 packetsHandled member that starts at zero. It needs to be incremented wherever the handler is fed a complete packet, and I still have to find that spot in the read path. I will not reset it on disconnect, because the summary is meant to cover everything since the start. The const accessor builds its output with QJsonDocument in compact form, which keeps it to one line. When nothing is connected, it should still report the last port name and false, rather than leave fields out.

While I am here, the overflow notice tells every count in a burst at once, though the log gets one line a second at most. I will let a single-shot timer make sure the latest count is told after a flood ends. Tests should check that the status line's numbers match dropped() after a flood and that connected flips on disconnect. The flood test should wait for the final notice instead of asserting it right away.